Parsing a large reply with the JSON pool allocator gets disproportionately slow. The time grows much faster than the size of the reply, and most of it goes into looking for room in blocks that are already nearly full. Each new document also starts on fresh heap memory, which the kernel has to fault in again, and every node record pays a per-allocation header it never uses. The goal is roughly linear parse time for big replies, reuse of memory from one document to the next, and less overhead per record. Fresh allocations must still come back zeroed and 8-byte aligned.

Today `jsonPoolAlloc` sizes the request, takes the pool lock, and walks every block on each class list from the request's class up to `kJsonPoolClasses`. It uses the first block whose gap between `nextFree` and `end` exceeds the need, which is `n` plus an `AllocHeader`. If no block fits, it tries the recycled blocks, and failing that it `calloc`s a new block. A new block goes to the front of its class list, or onto `full`. `jsonPoolDestroy` hands every block back with `free`. Every allocation, node records included, gets a header so that `jsonPoolFree` can find its block.

The slowdown comes from the list walk. A block on a class list drops onto `full` once its room falls below `minimumFree`. A block with room above that stays on its list, and newer blocks are pushed in front of it. During a big parse the lists fill with blocks that have a little room but not enough for the usual request, and each allocation walks all of them before giving up, so the parse becomes quadratic. The cost across documents is separate. Blocks freed at destroy probably go from the heap back to the kernel, so the next reply faults them in again.

For the walk, I cap the number of blocks tried per list at `kJsonPoolMaxBlocksTried`, which is 4. I could instead move a block to `full` whenever it fails a request, but it may still serve smaller ones, and the cap is simpler and bounds the cost either way. The older blocks behind the first few lose their leftover room, which is a small waste. For reuse, I add a process-wide cache, but only for blocks of exactly `kJsonPoolMinBlockBytes`, holding at most 4096 of them (32 MiB by the comment's reckoning). Larger blocks still go to `free`. The cache sits behind a mutex because pools live on different threads. It is a leaked singleton so that exit-time destruction order cannot touch it. A cached block has to be all zero again when it is handed out. I zero it only up to `nextFree`, on the reasoning that `calloc` zeroed the block and `take` never writes past `nextFree`. I still need to check the path in `jsonPoolFree` that recycles an empty block inside a pool. If that path resets `nextFree` without clearing the bytes above it, this shortcut would leave dirty memory in a cached block.

To cut per-record overhead, I add an allocation that carries no header. It is public as `jsonPoolAllocForever`, and both entry points share one internal `allocate` with a `withHeader` flag that `take` honours. Such memory is never freed on its own. Its bytes still count in `usedBytes`, so a block holding one never empties and never gets recycled under it. Alignment depends on `n` keeping `nextFree` at a multiple of 8. Record sizes probably do, but that needs a check.

The node code then allocates records this way. Texts and first bucket or item arrays stored inline after their owner must not be passed to `jsonPoolFree`, and key texts now go with the pool instead of being freed one by one. I still need to look at whether `jsonMapRemove` and its comment, which says the key text is freed, agree with that.

The tests should run a few rounds in which one pool dirties both kinds of allocation and is destroyed, and a fresh pool then allocates and checks that every byte is zero and that headerless pointers are 8-byte aligned. They should also check that freeing the only ordinary allocation in a block leaves a permanent allocation beside it untouched, and that a later allocation does not get the freed address back.